The memo of first-row reads is dropped as soon as this connection writes anything inside a write transaction, even to a table the read never touches. A transaction that logs to one table and then re-reads a customer's row hits the database again every time. A kept row should stay valid inside the transaction until the transaction writes a table that the read actually depends on. If another connection commits or the schema changes, the row should still be read again. After a rollback, the value should be read afresh. Refreshing the change stamp should also be cheaper.

Today `FirstRow::read` returns a kept row only when the whole `ChangeStamp` matches the current one. Inside a write transaction, every row this connection writes moves `own`, so one insert into any watched table changes the stamp and voids every kept read. The stamp's rows are already counted per table in `WriteWatch::rowsByTable`. That lets me ask a narrower question: did this connection write to the tables this read depends on? The stamp alone cannot answer that.

The code suggests another route: `changeStamp` takes an `unwatched` list, so its count can leave some tables out. That list names tables to exclude, and it applies to one shared stamp. It cannot say "only these tables matter" for each read. So I need, per statement text, the set of tables it reads. I also need a way to sum this connection's written rows over that set. Those become `tablesRead` and `rowsWrittenTo`. The memo stores the set and the written count at read time. A kept row is still valid when the connection, `others` and `schema` are unchanged and the count over its tables is unchanged.

To get the tables reliably, I take them from the statement's program rather than from its text. I run `EXPLAIN` and look at every `OpenRead`, `OpenWrite` and `ReopenIdx`. I map each one's root page (P2) to `tbl_name` from `sqlite_schema`. An index's `tbl_name` is its table, so a read that goes through an index alone still counts its table. Views are expanded in the program, so they resolve to their base tables. I give up and return nullopt when I can't be sure what the read depends on. That covers a `VOpen` (a virtual table such as table-valued pragmas), a nonzero P3 (another schema), the P5 flag 0x10 (root page taken from a register), a page missing from the map, a text that fails to prepare, or an `EXPLAIN` that does not end in `SQLITE_DONE`. I skip page 1, because schema changes already move `schema`. Names are de-duplicated ignoring ASCII case, to match how `rowsWrittenTo` compares them.

Running `EXPLAIN` and scanning `sqlite_schema` on every read would cost more than it saves. The memo side should therefore cache the result per statement text, keyed by connection and schema version, with a bounded map that is cleared when full.

While I'm here, `changeStamp` currently steps one statement that selects from `pragma_data_version()` and `pragma_schema_version()`. Those table-valued forms run through the virtual-table machinery on every stamp. Two plain prepared statements, `PRAGMA data_version` and `PRAGMA schema_version`, read the same header values more directly. That needs a second cached statement in `WriteWatch`, and it must be finalized alongside `versions` in the `ThreadConnection` destructor. A small helper that prepares on first use, steps, resets and throws on error covers both.

Tests should pin down `tablesRead` across several cases: a plain select, a join, an index-only count, subselects with mixed-case names, a view, a constant select giving an empty list, and a table-valued pragma giving nullopt. A connection-level test should count actual executions with a statement trace. A read before the transaction should be reused after an unrelated insert. It should be read again after an update to its own table. It should be read again after rollback, returning the original value.